The firmware tests use generic fixture names such as JumperedBoardTest, UpdateTest, ParseTest and StopTest. These are hard to pick out with a filter and may clash with other suites in the same binary. Every firmware suite should share one clear "Firmware…" prefix. There is also no test that the firmware-update menu action stays quiet when no board is linked. It should ask no question and queue no bootloader request.

The menu fixture for a board already in its bootloader is called JumperedBoardTest. The sibling firmware test files use equally loose names: SmallPageCommandTest, InBootloaderCommandTest, WrongVersionCommandTest, ForeignCommandTest and StopTest for the command, UpdateTest and SmallPageTest for the update worker, and ParseTest for image parsing. If these files link into one test binary, names this broad can probably collide, and a filter like Firmware* misses them. So I rename each fixture to carry the Firmware prefix plus the area it covers: FirmwareMenuJumperedBoardTest, FirmwareCommand…Test, FirmwareUpdateTest and FirmwareImageTest. The bodies of the existing tests stay as they are. Every TEST_F or TEST_P that names a renamed fixture has to follow it, and so does any instantiation of the parameterised stop test, which still needs a look. A renamed constructor in the update file now wraps onto two lines.

In the menu file I also add a case for triggering mnuFirmwareUpdate with only "-english" on the command line, so no port is given. I script the dialogs to answer yes. That way, if a question were wrongly asked, it would be accepted and would leave a request behind. The test checks two things: dialogs.script.questions stays empty, and window->Store().Pending(request::Bootloader) is false. Together these cover both the visible prompt and the queued side effect of a shortcut used without a link.